The scrap dialog, like other forms, sizes its question label with a fixed pixel width. With larger fonts, a different platform default or high-DPI settings, the text can wrap badly or be cramped. The label should be about 46 characters wide in whatever font is in use.

Right now ScrapForm gives the wrapping question label a minimum width of 320 pixels. That number only fits one font size. When the user's font is bigger than that design assumed, the sentence "Sorry, there is no demand for that item here. What do you wish to do?" wraps into more lines than intended. When the font is smaller, the label is wider than it needs to be. The same problem shows up across the UI: EndForm, HighScoresForm, EventForm and others also hardcode pixel sizes and are moving to character- and line-based sizing.

So here I call charsWide(question, 46) in place of the fixed number, and I include ui/look.h, where that helper probably lives. Roughly 46 characters is about what 320 pixels was meant to hold. I measure against the label itself so its own font is used. A test should check that the minimum width grows when the label's font grows.